When a machine fault is trapped in the middle of rendering a frame, whatever that frame had allocated is never released, because the frame's stack is abandoned rather than unwound. It should be released on that path too, so the node can keep rendering frames afterwards without accumulating leftovers.

CallRenderFrame currently passes a lambda that calls render::RenderFrame(state, frame, connection) to diag::run_trapped_host_call. Anything the frame owns lives inside that call. Its bitmaps, for example, are held by owning wrappers that free on scope exit. A normal return or a C++ exception frees them. A trapped fault does not, because the trap leaves the frame's stack without running its destructors. Moving the cleanup into JobState and doing it at EndJob would hold the memory across frames and could collide with the next frame. So I want the owner to sit one level up. I will construct a render::FrameScope from state in CallRenderFrame, outside the trapped lambda, and hand it to RenderFrame. RenderFrame then records what it makes in that scope, and the scope's destructor puts it back on every way out of CallRenderFrame, faulted or not.

RenderFrame's status return no longer carries anything useful, since failures travel as exceptions or traps. I will make it return nothing and have the lambda return 0 itself, keeping CallRenderFrame's 1-on-trap, 0-on-success contract. The tests that compare RenderFrame's result with 0 need to drop that check. Where machine faults are trapped, a test should fault partway through a frame and check that the live-object count returns to its value from before the frame.